Today the inspector's plot files are written straight over the earlier ones. If a run stops partway through, the earlier plots are lost and only half-drawn pages are left behind. Plot files should replace the earlier ones only when the run ends with every page complete. Otherwise the earlier files should stay, with a warning given.

Right now the Plotter opens the chosen device with cpgbeg directly, so a file device writes into its final name from the first page. end() calls cpgend and nothing more. The destructor also calls end(), which means a run that unwinds because of a stop still finishes the half-drawn file, and the earlier plot is gone. The simulator and the uv history are moving to files that are written aside and then committed. The plot device needs the same treatment. PGPLOT takes only a device string, so I can't hand it a stream. Instead, a PlotFiles helper builds a redirected device name that points at temporary files, and publishes those files at the end.

The header needs a unique_ptr member for it, and an updated comment on end(). If the redirected device comes back empty or cpgbeg fails, the warning includes the problem and the helper is dropped. end() publishes the files and warns that the earlier files are kept if that fails. The destructor calls only cpgend, so nothing gets published. Tests should check that a stopped run leaves the old file untouched and that a finished run replaces it.